The PKCS#11 module can generate key pairs and sign, but it cannot encrypt, decrypt or derive. A call to C_EncryptInit comes back as not supported, so a tool like pkcs11-tool cannot decrypt content that OpenSSL encrypted to a certificate whose private key lives on the simulated token. ECDH key agreement is also missing. We want RSA encryption and decryption, plus ECDH derivation, to work through the token. The mechanism list and per-mechanism info must advertise them correctly, so that clients can find these operations and test against them.

Today getMechanismList builds its list from the two key-pair-generation mechanisms plus whatever signMechanisms() returns. getMechanismInfo asks signMechanismInfo first and then falls back to a switch for the key-generation types. Cipher and derive logic will go into their own units, and this file has to merge them in. The cipher unit needs the OpenSSL private key for a key object. privateKey currently sits inside the anonymous namespace. I'll take it out and declare it in the signing header so the other units can reuse it instead of each rebuilding the RSA/EC key from attributes.

The listing has one catch. CKM_RSA_PKCS appears among the signing mechanisms and also among the cipher mechanisms, and a mechanism list shouldn't contain duplicates. So I'll append cipher mechanisms only when they aren't already present, then add CKM_ECDH1_DERIVE. For the info query, one mechanism can carry both sign and decrypt flags. The cipher helper therefore has to add its flags to whatever the sign helper filled in, not overwrite them. That means zeroing *info first and then calling the sign and cipher helpers unconditionally, so neither short-circuits the other. Derive comes after. The key-generation switch stays as the fallback.

Elsewhere, the module gains encrypt/decrypt/derive entry points and per-session cipher state. There's also a wiped byte buffer for plaintext and shared secrets. An existing test used C_EncryptInit as its example of an unsupported function, so it now has to use C_VerifyInit instead. Tests should check that the mechanism list contains CKM_RSA_PKCS exactly once and includes ECDH1_DERIVE. They should check that CKM_RSA_PKCS info carries both sign and decrypt flags. End to end, pkcs11-tool should decrypt what OpenSSL encrypted to the certificate.